Every picture, whether track texture, sky face or model texture, is loaded at 8 bits a channel whatever quality level the player picks, so the lower levels save no texture memory on pictures. On low and medium settings the game should keep pictures in 16 bits a pixel wherever the difference cannot be seen. Pictures that would band, such as smooth sky ramps, should stay at full precision or be dithered first. Tests and reference renders still need a way to load everything at full precision, so their texel comparisons keep matching exactly.

Right now loadBmpTexture and loadTextureSet take only a path or set and an optional PictureReports pointer, and they always upload full 8-bit channels. The quality levels already exist in common/quality.h. What I need from a level is a tolerance for how far a picture may drift when it is rounded to 16 bits. I will read that tolerance from QualityLevel::pictureTolerance, with a negative value meaning keep everything full. Both loaders get a trailing QualityLevel parameter defaulting to qualityLevel(Quality::High), so existing callers compile unchanged.

I don't want a blanket switch to 16 bits per level, because each picture behaves differently. A black-and-white mask is exact in 5 bits. Noise hides a step of a few levels in its own grain. A smooth ramp bands visibly. So I decide per picture. picturePrecision compares the image with its 16-bit round trip and returns Full, Sixteen or Dithered. A picture goes to Sixteen when it stays within the level's tolerance and, when the error is over 2 levels, shows no band. Otherwise it goes to Dithered, or stays Full at the stricter levels. roundTripSixteen does that round trip: 5 bits per channel, with green's sixth bit ignored so all three channels are judged alike, optionally after an ordered 4 x 4 dither. Exposing it lets tests check that the dither keeps each block's mean shade. I also add a FullPictures constant with tolerance -1 for the old behaviour.

The tests should pin down that a mask becomes Sixteen at every level. A ramp should be Full on high and medium and Dithered on low. Noise should be Full on high and Sixteen below that. FullPictures should always give Full. The dithered ramp's 4 x 4 blocks should average within about a level and a half of the original. The existing GL tests that read texels back, and the plain reference frames, need to pass FullPictures. The model texture loader probably needs the same parameter threaded through, which is still to check.